Right now a bounded read of a regular file reports failure only as a boolean and a text message. Callers can't tell a refusal (the path is not a regular file, or it is larger than the limit) apart from a real system error such as a missing file, a permission denial or descriptor exhaustion. A path that can't even be opened, such as a socket, gets an errno text instead of "not a regular file". The wanted outcome is that every read says why it failed, with the system error code kept when a call failed and none kept for refusals, so that callers such as the settings loader can act on the difference.

Today readRegularFile takes out-parameters for the content, the error text and an optional tooLarge flag, and returns a bool. The error is always text, and is often strerror(errno). When open fails it reports errno directly. So a socket, which open refuses, comes back as an errno message even though the real point is that it is not a regular file. Also, errno is not kept with the result. Any call made between the failure and the report can overwrite it, which is probably why the settings tests want a reader whose errno has already moved on.

I'll make readRegularFile return a RegularFileRead value with ok, content, error, systemError and tooLarge. A small failWith helper records the system error at the spot where the call fails. It clears content and uses strerror for a nonzero code, or the refusal text otherwise. When open fails, I save errno first and then stat the path. If stat succeeds and the path is not regular, the result is a refusal with no system error. Otherwise the saved open error is kept. Refusals caused by size set tooLarge and carry systemError 0. I keep the old out-parameter signature as a thin wrapper so existing callers still compile. The settings loader still needs a look so it can use systemError, and it apparently takes an injectable Settings::FileReader for that purpose.

The test should pin down every kind of path: a small file that reads in full, a file one byte over the limit (tooLarge, no system error), a directory, a FIFO, a bound Unix socket (all three "not a regular file" with code 0), and a missing path with ENOENT and its strerror text. For every failure, content must be empty. The socket path has to fit in sun_path, so the test should assert that first.